With "-x", the window closes as soon as the run has looked over for a short quiet time. A pane's next command can still be pending then, and the connection closes without a proper log-out ("QUIT"). The window should close only after the run's work is really done and its connections have logged out normally.

Today CheckExitWhenDone treats the run as over once CommandLineRunOutcome stops reporting Running. It stamps FExitQuietSince with a steady-clock time and closes after ExitQuietMs, which is two watch ticks, through CloseWithoutQuestion. That is a guess in milliseconds. A handler for a result that was just delivered may still queue the pane's next command. Also, PaneWorking only looks at the command-line pane, so another connection that is still busy goes unnoticed. And closing without a question skips a clean log-out, which is why the test expects QuickLogout to be on.

I am replacing the timer with a second look, Confirming. The first "over" sets FExitLookedOver and posts a zero-delay singleShot, so the confirming check runs only after the events already queued have been handled. Any Running result or file-done report in between clears the flag. PaneWorking also ORs in AnyConnectionWorking. Once the run is confirmed over, LogOutThenClose sends the log-outs and waits for them through FExitLogoutListener, held as a shared_ptr engine::TCommandListener, before it closes.

The test should now expect QuickLogout off, a "QUIT" in the server log, and QuickDisconnect=0 still written to o.ini.